The company registration dialog (the fixed-size window over the first row of cadempresa) has its own hand-written centring and Enter/Esc key handling instead of the behaviour the base registration window uses. So it can drift from every other form in small ways. Its names are also still in Portuguese (Estado/Navegando, tabela(), cnpjConfere and so on), while the sibling forms such as the profile window now use English names, and it still includes the shared form headers from their old location. I want it to centre and handle Enter and Esc exactly as the base window does. It should keep its current look and checks, and use the same English naming and form headers as the others.

Today TfrmCadastroEmpresa is a plain QDialog, not a TfrmModelo, because it is a fixed 662x509 window without title-bar buttons. That is why it overrides keyPressEvent and showEvent itself. showEvent uses QScreen/QGuiApplication and the m_centrada flag, probably to centre the window once on its first show. keyPressEvent uses QKeyEvent, probably for Enter and Esc. This is a second copy of logic the base window already has, and any fix to one copy misses the other.

I don't want to make the dialog inherit TfrmModelo: its layout, size and lack of a toolbar panel don't fit. Instead I attach the shared behaviour object, WindowBehaviour, which gives centring and Enter/Esc handling without changing the class hierarchy. That lets me drop keyPressEvent, showEvent and m_centrada, along with the QKeyEvent, QScreen and QGuiApplication includes. The eventFilter override stays, because it drives the focus-out checks of the CNPJ box and the three CPF boxes. I need to confirm that the shared handling doesn't clash with the class comment's note that Enter does not move the focus here. I also need to confirm that an Esc or Enter during a pending queued check doesn't skip it; m_changingState and m_checking still guard against the window checking while it moves the focus itself.

The rest is renaming to match TfrmCadPerfil and the other forms. Estado becomes State with Browsing and Editing, estado() and tabela() become state() and table(), and cnpjConfere and cpfConfere become cnpjDigitsMatch and cpfDigitsMatch. The private members and helpers move to English as well: buildScreen, setState, check(MaskedEdit *box), m_boxes, m_alwaysEnabled, and the local Page helper. Includes move from shell/tfrmmodelo.h and formulario.h to the forms/ headers. Every caller and test that uses the old public names has to be updated too, probably including whatever opens this dialog.

Tests should pin down the following. After construction the window is in Browsing and sized Largura by Altura. It is centred when shown. Esc and Enter behave like the base window. cnpjDigitsMatch and cpfDigitsMatch give the same results as before for valid, wrong, blank and incomplete numbers. Leaving a bad CNPJ or CPF box still reports the problem and returns the focus, without stopping "Salvar".